Only the reading of files is guarded today. Files the programs write in folders others can write to (temporaries, dumps and lock files in "/tmp", plus the bias file) are opened with plain fopen or open. Such a name may be a symbolic or hard link that makes the program write into some other file with its own rights, or a FIFO that holds the open for ever. Writes must never go through a link at the name, must refuse a non-regular file at once, and must recover a stale temporary left by an earlier run. Readers of shared folders need a way to refuse links too.

openRegularFile opens read-only, close-on-exec and non-blocking, then fstats the descriptor. It refuses anything but a regular file with EINVAL and clears O_NONBLOCK before handing the descriptor back. Writing has no such care. File::Initialize truncates through fopen "wbe", which follows any link. Its create-new mode uses O_EXCL|O_NOFOLLOW but simply fails when a leftover file from an earlier run sits at the name. writeBiasFile uses fopen "w+". The inter-process lock opens with O_NOFOLLOW and mode 0666 and does its own ELOOP logging. Each caller repeats flags, and none of them catches a second hard link, because O_NOFOLLOW only looks at symbolic links.

I want one place in this header that every writer goes through, with three behaviours for the file found at the name. The first creates exclusively and removes a plain leftover first. The second creates or empties. The third creates or keeps the content, for lock files and a recording taken up again. All open with O_NOFOLLOW and O_NONBLOCK, then check through fstat that the file is regular and has a single link. ELOOP means a link and EINVAL means something else. A FIFO with no reader fails the non-blocking write open with ENXIO, so I lstat the name afterwards to report it the same way takeRegular would. Reading gains a choice: follow links by default, since an integrator may link settings or model files, or refuse them for files in shared folders. File::Initialize needs a new no-link read mode for that. One shared text per refusal, returned by refusalOf, lets callers like the lock avoid logging a refusal twice. I also want stream forms, because the bias code and File use fprintf and fscanf. A quiet variant with only async-signal-safe calls serves the dump written from a signal handler.

There are edge cases. With O_CREAT, a dangling symbolic link would otherwise make its target; O_EXCL never follows it, and the later checks refuse one where a name is taken. For a leftover file I unlink only this name, which leaves any other names of the file alone, and retry. Truncation must happen only after the link-count check, so a hard-linked file is never emptied. Probably that means opening without O_TRUNC and calling ftruncate afterwards; I still need to check this. The lock file moves to mode 0600 and must belong to the effective user. One left open to all by an earlier version gets fchmod to 0600. flock does not care that the descriptor is now write-only.

A separate small need: a program started with descriptor 0, 1 or 2 closed hands that number to the first file it opens, and its prints then land there. openStandardDescriptors fills any closed one with /dev/null. Which program entry points should call it still needs a look.

Tests should pin down the following for each write mode. A symbolic link at the name gives ELOOP, a hard link does too under truncate and keep (create-new removes that name instead), and the target stays untouched. A FIFO is refused at once with EINVAL. Create-new succeeds over a stale plain file. Keep preserves content and truncate empties it. The mode is applied less the umask. Reading with links refused rejects a symbolic link, and the default read still follows one. With descriptor 1 closed, openStandardDescriptors makes the next open get a higher number.